When the game is recorded with TARNWICK_RECORD, the script does not say which mission packs the title offered. A replay can therefore offer different packs, or the same ones in a different order, than the recorded game did. The recording should name the packs that were offered, and the replay should offer exactly those, in the same order.

Today Program takes an optional pack path and, after the first form is created, calls ChoosePack on it. That goes through PackChoice::ChooseGiven, which puts the path at the front. Separately, TForm1 builds its own list of installed packs from paths_.packsFolder through InstalledPacks. So the full set of offered packs only exists deep inside the form, and the entry point cannot see it when it sets up the recorder. I want main to work out both the given pack and the installed ones, hand them to the recorder as pack lines, and pass the same set down.

I'll add a PackChoices value to PackChoice.h holding the given path and the installed list. Program will hold that value instead of the optional string and move it into TForm1, and TForm1 will move it into PackChoice. PackChoice's constructor then places the given pack first and chooses it straight away, so ChooseGiven and ChoosePack can go. A pack that cannot be read still only shows its box, and the game then starts with its own missions. A test should check three things: each pack is named by its file digest, a missing installed pack is recorded as "-", and the replay offers the same packs in the same order.